While a Copy or Move runs in the background, picking a destination cell in StringGrid1 or a page grid still turns on Change (BitBtn10) and the folder commands N3 and N4 straight away. Change could empty the list the job is still reporting to, and the folder commands could alter folders it works in. Commands enabled by such a click should stay off until the job ends, then come on.

Today setJobCommandsEnabled(false) records the controls it turns off in disabledForJob_, and setJobCommandsEnabled(true) turns them back on and clears the list. StringGrid1Click and PageGridClick bypass this. They call setEnabled(true) on BitBtn10, N3 and N4 directly, so a click during a job brings those commands back mid-transfer. I don't want to disable the grids, because choosing a destination while a move runs is harmless in itself. I also don't want jobRunning checks scattered through each click handler. Instead I'll add one enableCommand helper. When a job is running it adds the control to disabledForJob_ (skipping it if already there, since it may have been disabled at the job's start or clicked twice) and returns. Otherwise it enables the widget or action. The re-enable loop can then also go through enableCommand.

That loop has two edge cases. If jobRunning still reports true at that point, enableCommand would find each control already in the very vector being iterated and leave it off. So I take the vector out with std::exchange first. I also move the job's deleteLater to the top of endTransfer, ahead of setJobCommandsEnabled(true). I still need to check that jobRunning really reads false by then. The header needs the new declaration. The Move test should click a cell while the job runs and expect BitBtn10 to stay disabled, then expect it enabled once the job has stopped.